A mod whose folder name begins with "[", ";" or "#" gets its switch written into config\mods.ini. The launcher then reads that line as a section header or a comment, so switches after it can fall outside [mods]. Such a switch should never be written. The user should be told which mod was not saved, and nothing should go on as if it had been saved.

Today mods_edit writes every entry that mods_changed reports. A key line under [mods] is rewritten or a new one is added, whatever the key looks like. The ini format has no escape. The launcher skips spaces and tabs before it reads a header or comment, and the mods tool also skips CR. So the check has to skip all three before it looks for "[", ";" or "#". Escaping or quoting is out. Renaming the mod's folder is the only real fix, and the message asks the user to do that and then press Actualizar.

I'll put a predicate, mods_writable, in the header so the editor, the saver and the text builder all use the same rule. mods_save must leave such an entry changed and keep its built value. It must not count that entry as a reason to write the file. It then shows an error naming the mods and returns failure, which keeps the window open and starts no rebuild. The text names each mod once, in list order, reaching it through its parent when a file or block is the entry that changed. It uses singular or plural wording. Tests should cover the naming, the text being empty when nothing is refused, and an unchanged refused entry not being named.